When copies of a fleet run fail, SpawnBench only reports them as they happen: the first few one by one, then a count. Nothing sums up the whole run once the fleet is stopped. Users want a closing line that says how many copies failed and why, naming the first few by copy number, so a bad run is easy to read at a glance. A log of how each copy ended (GNU parallel joblog format) and an option to exit with status 1 on any failure are also wanted.

Right now the fleet test for a program that is missing for every copy expects stderr to hold three "cannot start VORNCoreExTest.exe" lines, then "497 more copies could not be started; 500 of 500 failed", and nothing after that. The live reporting is fine while the run is going on. What is missing is an account of the whole run after "All VORNCore Stopped!". I'm adding that summary, and it goes with the new --joblog and --strict options, which take each copy's outcome into account. The summary line comes after the live lines; it does not replace them, so the running count still shows up as failures happen.

The summary has the form "N of N copies failed:". After that it names copy 0 through copy 4, each with "could not be started", separated by semicolons, and ends with "and N-5 more". The test builds this line from kFleet rather than a literal 500, so this line still holds if the fleet size changes, though the live line before it still spells out 497 and 500. The test should pin down the exact text, including that only five copies are listed, in copy order, and the remainder count. Whether a summary should also appear when no copy fails needs a look in the reporting code.